The options sheet has nine tabs, and it changes size as the user pages through them. Some pages can also have controls cut off or crowded. The sheet should keep one size on every page and show each page whole. The tabs should wrap into more than one row. The size field's unit should be stated only once, by the label beside it, and not repeated inside the edit.

The OptionSheet tests today check only data round-trips: what the sheet sends back on confirm, and that cancel reloads the settings. None of them checks layout. That is how the sheet growing or shrinking between pages, or a page being clipped, goes unnoticed. With nine tabs in one row the sheet probably gets very wide, so the tabs need to wrap. I want a test that builds the sheet with AddPages(true) and runs the shared layout_check::ExpectOneSizeWhilePaging helper, which the anti-spam test also uses. The test should also assert that Tabs()->RowCount() is greater than 1.

The size edit, object name "1180", currently seems to repeat its unit as placeholder text. The label beside it already names the unit, so the test pins the placeholder as empty. The sheet code itself probably needs fixes so that these checks pass: a fixed size across pages, wrapping tabs, and the cleared placeholder. That code still needs a look. The findChild call assumes the edit exists. If it does not, the test crashes rather than failing cleanly, so an ASSERT_NE like the one in the anti-spam test would be safer.